The command-line tool creates a Qt application object for the serial port on first use and keeps it for the rest of the process. A later command in the same process that needs a GUI application, printing for example, then cannot create its own. A transfer session should leave no application object behind once it ends, and should still make one when none exists.

Today `EnsureQtApplication` creates a function-local static `QCoreApplication` if `QCoreApplication::instance()` is null. `BlockingAfterQtStart` calls it and then returns `Waiting::kBlocking` for the port. Because the static outlives the session, the application object stays until the process exits. Qt allows only one application instance at a time. Print needs a `QApplication`, so a print run after a read or write in the same process cannot create one.

I'll let the session own the object. A helper returns a `std::unique_ptr<QCoreApplication>` that is null when an instance already exists, so a GUI host's application is never replaced. Otherwise it returns a new application built from the same static argc/argv. The argv has to stay static because Qt keeps references to it. The member `application_` is declared in the header before `port_`. Members are built in declaration order and destroyed in reverse, so the application exists while the port is constructed and is gone only after the port and engine. The header needs a forward declaration of `QCoreApplication`. The destructor must then be defined where that type is complete, which probably holds already because of `InterruptGuard`, but it needs a look. With the application handled separately, the port can take `kBlocking` directly.

A test should run a transfer command and then a print command in one process, and check that print gets its GUI application.